Recordings that have no usable idx1 index cannot be played until the whole movie list has been read chunk by chunk. On a large file that means a long wait before anything appears, even though the first minutes could be shown almost at once. I want the chunk walk to be able to stop partway and go on later, so playback can start on the part already walked while the rest is read in the background. A walk done in pieces must give the same index, resync count, truncation flag and failures as one uninterrupted walk.

Today scanChunks does everything in one call. It builds a BlockReader, defines headerAt, streamChunksAt and commit as lambdas over its locals, and runs a single while loop from layout.moviId + 4 to regionEnd. After the loop it settles the end: a read error becomes Unreadable, a held-back pending chunk is committed if at most one byte remains and otherwise marks the index truncated, and builder.finish() decides NoVideo. Because the state lives in the stack frame and the lambdas capture it, the loop cannot return to the caller and then pick up where it stopped.

I will turn the locals into a State struct held by a new ChunkWalk class through a unique_ptr. The lambdas become member functions, and the loop body becomes step(), which handles one chunk or one damaged stretch. Each break becomes "set ended and return None", and each continue becomes a plain return. advance(until, cancel, why) loops while the walk has not ended, pos + 8 <= regionEnd, and pos < until. If there is more to walk it returns None with done still false. Otherwise it sets done and runs the same end-of-region code as before. scanChunks then becomes a ChunkWalk driven to INT64_MAX, so callers that want the whole walk keep their behaviour. I considered making scanChunks itself take a resume offset, but the pending chunk, the readError flag and the BlockReader's cached block would have to be rebuilt at every resume. Keeping them in one object is simpler and does not reread data.

Cancellation needs care. The outer check stays at the top of each loop iteration in advance. The check every 0x10000 bytes inside the resync search can no longer return fail() from inside step, so step returns LoadFailure::Cancelled and advance turns that into the failure and the "cancelled" text. fail() also sets done, so a cancelled or failed walk does not continue. A call after done returns None at once.

There is one deliberate change. When the resync search finds nothing, the old code always set truncated, even when the search stopped on a read error that then failed the load as Unreadable. I will set truncated only when there was no read error, because a file that cannot be read is not a truncated recording.

The pending chunk is held across calls. It is committed only when the next header is seen or the walk reaches the end of the region, and commit is what moves index.endPos. So a pause at `until` leaves the last walked chunk uncommitted, and the index lags the position slightly. That is fine for a partial view. position() returns the offset of the next header, and a chunk that starts before `until` is read whole, so one step can take pos well past `until`. A LIST descent counts as a step. Around this, the index-loading code needs a two-phase load that keeps the builder and walk alive and records the walked region. The index then needs complete, walkedTo, regionStart and regionEnd, so that a duration can be estimated from the walked part. The metadata packet list needs a way to keep appending to a block that readers of partial copies share.

Tests should check that walking in many small advance() steps gives exactly the same frames, key flags, audio packets, metadata, endPos, resyncs, truncated flag and failure as one scanChunks call. That should hold on clean files, on files with damaged ids that resync, on files cut off with and without a known movie list size, and on files whose last chunk is followed by a single pad byte. They should also check that done() flips only at the end, that cancelling inside a resync search reports Cancelled and stops further advances, and that a read error during a resync search gives Unreadable without marking the index truncated.